In the results dialog, the "Play Again" button is too narrow in some languages. Its translated text gets cramped or clipped against the button edges. The button should always be wide enough to show its label comfortably, with the style's normal margins, in every translation.

The results dialog creates the "Play Again" button with the text from tr("&Play Again"), gives it an object name, and turns off autoDefault. Nothing else sets its width, so it relies entirely on the style's size hint. With longer translations and some styles, that hint leaves little or no breathing room around the label, so the text looks cramped or gets cut off. I want a minimum width equal to sizeHint().width() plus padding on both sides. For each side, the padding is the style's PM_ButtonMargin plus one average character width from the button's font. This way the padding scales with the font and the style, and I avoid a hard-coded pixel number.

I also want the button to be at least as wide as ok->minimumWidth() so the two buttons stay visually consistent. std::max picks the larger of the two values, which needs <algorithm>, and PM_ButtonMargin needs <QStyle>. The size hint is taken after the text is set. A test should switch to a long translated string and check that minimumWidth() is larger than the text's horizontal advance and not smaller than the OK button's minimum width.